The browser cleaner screen rebuilds its whole results list as a stack of separate card widgets every time anything changes. That includes each selection toggle, each filter change and each search keystroke. With many browser cache entries this is slow, the scroll position is thrown away, and the screen behaves differently from the other cleaner screens. The list should update in place so it stays responsive and keeps its place when an item is toggled. Checking an item should still toggle its selection and play the pop sound, and the loading and empty states should still appear as before.

Right now `BrowserCleanerView::rebuild()` clears the `m_content` slot and fills it with whatever `buildContent()` returns. In the list case that is a fresh scroll column from `scrollColumn` with 20px margins. For every filtered `BrowserItem` it makes a card frame holding a checkbox `plainButton`, a round icon label, the browser name with a category capsule, a monospaced path, and the formatted size. So every `itemsChanged`-style signal tears down and recreates every row, and the scroll area is rebuilt too. That is why scroll position is lost on a toggle and why large result sets feel heavy. Both the cost and the lost position come from tying row display to widget lifetime.

The other cleaner screens (AI hub, developer) are moving to a shared `CleanerRowList`. It is a model/view list with a delegate that exposes callbacks such as `onToggle`, `onReveal`, `onExpand` and `onAction`. `CleanerRows` builds the row data. I want the browser screen on the same path rather than tuning its own widget loop. One option is to keep the widgets and diff them by id, but that would repeat work the shared list already does, and this screen would keep drifting from its siblings. Putting the browser screen on the shared list means row painting and hit-testing live in one place.

Concretely, I create the list once in the constructor with `QMargins(20, 12, 20, 12)` and add it to the root layout with stretch 1 where the `m_content` slot used to be. I wire `delegate()->onToggle` to a `QPointer`-guarded lambda that calls `toggleItemSelection(id)` and plays `Theme::SoundName::pop`, as the old checkbox did. The guard matters because the delegate can outlive the view model. `buildContent()` becomes `updateContent()`, which returns nothing. The loading branch passes the same centred busy indicator and scanning text to `m_list->showState`. The list branch calls `showRows(CleanerRows::browserRows(shown))`. The `QScrollArea` include goes away. The header still needs `m_list` declared in place of `m_content`, and a `list()` accessor like the developer view's would help tests.

The empty state needs care. Besides showing the empty-state box, I clear the model with `setRows({})` so old rows don't linger behind the state widget. Otherwise, if the next result set happens to match the old count, the view could briefly show stale entries. The loading branch doesn't clear rows. That is probably fine if `showState` hides the list, but it needs checking in `CleanerRowList`. The `vm` `QPointer` inside `updateContent` is still captured by the empty-state button, so it stays.

`CleanerRows::browserRows` has to cover what the old card showed: selection state, icon name, browser name, category as a tag, path as a subtitle, and formatted size. I should confirm it sets the row id to `item.id`, because the toggle callback passes that id back to the view model. The banner and bottom bar still rebuild the old way through their slots. That is fine, since they are small.

For tests, I'd follow the developer-screen test. Load some browser items, read `view.list()->model()->rows()`, and check the count, titles and kinds. Then click the checkbox area at the row's `visualRect` and check that the item's selection flips. I'd also check that the list's vertical scroll bar value survives a toggle, and that an empty filter result leaves the model with zero rows.